Write-back only understands executable images today. Extraction is gaining Android support, meaning the strings in the string pool of a resource table or binary XML file, so write-back has to put translated strings back into that same pool under the same `--android` option. Today an extracted Android translation cannot be applied. When the target's pool holds no entry that fits, the user should get a clear report, and running out of memory should be reported as such rather than as success. Without this, the Android extraction is a one-way trip.

Right now WriteBackFile maps the target, finds each translation file in search order, and hands it to ApplyTranslation inside RunGuarded through the GuardedApply context. Every apply that completes under the guard is reported as kStatusWrittenBack, because ApplyTranslation returns nothing the loop could use. That works for images. An Android target is different: entries have to be matched against the pool's strings, and the pool's length fields have to be rewritten. So the apply step needs to know where the pool is, and it needs a way to say that it could not finish.

I plan to index the pool once per target, before the translation-file loop, and not once per translation file. A PoolIndexOwner lives for the whole call. BuildPoolIndex runs through RunGuarded via a small GuardedIndex context, since it reads the mapped file, which can fail underneath. If the guard trips, I report kStatusCannotMap, the same way the apply path does. A NoMemory result becomes kStatusNoMemory and Failed becomes kStatusScanFailed. The index's initial result is Failed, so an index pass that never sets it counts as a scan failure. I am reusing ScanResult because extraction already speaks that type.

GuardedApply gets two new fields: a pool pointer, which is null without --android, and an applied flag. RunApply takes the context as non-const so it can write the flag. When there is a pool, it calls ApplyPoolTranslation and records its result. The image path keeps calling ApplyTranslation and sets applied to true, so non-Android behaviour does not change. A false result is reported as kStatusNoMemory. That matches the header note that memory exhaustion gives 521. The header also says that 520 reports a pool with nothing that fits the file, and names the target. This probably comes from the pool apply or its notices rather than from this loop, and I need to check that against ApplyPoolTranslation. The new status codes 530 to 532 carry a number, so they presumably report individual entries.

Other pieces move with this. The include of AndroidPool.h goes in here. The CLI has to set settings.android and reject --android for search. The header comment on WriteBackFile needs the Android outcomes. The AndroidPoolFuzz target should check the key properties. Extraction and the write-back index must accept the same files. Applying the extracted translation should change nothing outside the pool's string data, and it should report only write-back notices. A test should also check that an index failure stops the run before any translation file is applied.